In SqlMysql::executer, the guard that stops a failed statement from being re-run after a reconnect is hard to read. It wraps the caller's row callback, even when there is none, in a row counter whose count is only tested for non-zero. Behaviour should stay exactly the same, but the code should make plain that the guard only matters for streaming reads.

Today executer keeps a long lignes_remises and always builds compte, a lambda that bumps it and calls (*par_ligne). It is built even when par_ligne is null. It is only passed down when par_ligne is set, so it never runs against null, but a reader has to work that out. The count itself is only used in the retry test. That test returns r when the statement succeeded, rows were handed over, there is no db_, mysql_ping reports the session alive, or reconnecter fails. Otherwise it runs the statement once more. So a bool says all that is needed. I'll build the wrapper only when there is a row callback, and put the "rows would come twice" comment where the flag is declared, noting that only streaming reads need it.

The edge cases stay as they are. A streaming read that fails before any row arrives is still retried after a reconnect. One that fails after handing rows over is not. A write with no callback is still retried. Tests should pin down all three, and in particular that no row is delivered twice. I'm also folding the duplicated ordering code in ArbreMemoire::conjoints and enfants into one helper, with the same order as now.